The render tool is far too lenient with the duration argument. "abc" quietly renders a 0-second file, "  2.5 s" and "1e-1" are taken as numbers, and anything after the duration is silently ignored. A typo should not produce a wrong WAV. I want a clear duration format: seconds, optionally with a trailing s, or m:ss / h:mm:ss. Anything else should be refused before any file is read or written.

Today the tests pin down the lenient behaviour. A render with "abc" yields 0 frames and a "0.0" closing line. "  2.5 s" gives 110250 frames. "1e-1" gives 4410 frames even with a stray "x" after it, because render_one takes args[3] only when there are more than three arguments and drops whatever follows ("Arguments after the fourth are ignored"). The text reaches the render code unchecked and is read there. Repairing that read in place would still leave the archive loaded and the output touched before a bad duration is noticed. So I am moving the reading into the option layer as options_read_seconds. main calls it before render_one or render_all, prints its one-line error without the usage text, then checks render_seconds_valid when there are no loops. Both render paths then take the already-read value. options_check_args will also make each form take exactly the arguments it needs, so the trailing "x" is refused rather than dropped.

The tests have to follow. In the accepted table, the "abc", padded "  2.5 s" and exponent rows go. In their place come ".1" → 4410 frames and "0.1", and "2.5s" → 110250. The limit row keeps "48695.774" as one frame past the size fields. "1e999" still expects "duración no válida". The "too long" case moves from "1e300" to "99999999999", because an exponent is no longer a valid duration and so cannot reach the length check. The m:ss forms deserve their own tests.